The test that feeds every report statement through the sqlite shell does not yet cover a group report filtered by review state. The unreviewed-only variant should also be checked, so that SQL which the shell rejects is caught and not left to surface later for users.

The test ShellRunsEveryStatementOfTheReports calls the report paths on dat_ one after another. Among them are queryMostTime, a group report for both Fingerprint and Class through prepareGroupReport with the second field true, a trend series, and compareWithSummaries. Each statement these produce then runs in the sqlite shell. None of the group report requests sets reviews or unreviewedOnly on store::GroupReportRequest. The SQL branch that joins or filters on review data is therefore never sent to the shell, and a syntax or dialect problem in that branch would go unnoticed.

I will build one more request by hand: GroupBy::Class, false for the second field, the same both range, and no filter. I will set both reviews and unreviewedOnly to true and pass it through queryCount on prepareGroupReport. Setting both flags at once probably takes the widest path, with the review columns and the unreviewed filter together. One Class variant should be enough, because the review clause is most likely independent of the grouping key. The test only needs to confirm that the shell accepts the statement. It does not check the counts.